The binding that calls our ICU build's exported sort-key-prefix functions has no ICU headers. It declares the status word as a 32-bit integer and code units as 16-bit unsigned integers. Our entry points still take ICU's own UErrorCode and UChar, so every call goes through a function pointer of a different type, which is undefined behaviour. The sort-key-prefix entry points (plain UTF-16, SBCS with a map, and UTF-8) should have exactly the signatures the binding declares. Their behaviour must stay the same, including doing nothing when the status already holds a failure.

Right now ucol_getSortKeyPrefix, ucol_getSortKeyPrefixSBCS and ucol_getSortKeyPrefixUTF8 take const UChar* and UErrorCode* directly. They pass those on to key_wanted, uiter_setString and key_prefix. The header now defines ZORStatus and ZORUnit as the binding's types, along with the IcuStatus scope guard and the icu_units casts. So these three functions should take ZORUnit and ZORStatus in their parameter lists and convert to ICU types inside.

Reinterpreting the ZORStatus* as a UErrorCode* would be simpler, but an enum's size is not guaranteed to match int32_t. IcuStatus copies the word into a real UErrorCode, gives key_wanted, key_prefix and the SBCS path a pointer to that copy, and writes it back when the scope ends. When the binding passes NULL, get() returns NULL. The existing status != nullptr checks, such as the one that sets U_ILLEGAL_ARGUMENT_ERROR for a NULL map, then behave as before.

The guard has to live for the whole function body, so a status set deep inside key_prefix still reaches the caller through the destructor. For the code units, icu_units is a reinterpret_cast from uint16_t to UChar, the same width. I apply it to text for uiter_setString and to the SBCS map. The UTF-8 text stays unsigned char. exports.map and the header declarations need to match the new signatures; the header probably needs a look to confirm this.

A test should call each entry point with a failure already in the status and check that it returns 0 and leaves the status alone. It should check that a NULL map in SBCS yields U_ILLEGAL_ARGUMENT_ERROR in the caller's int32_t, and that a NULL status still works.